The main window has no way for administrators to read the change log (the record of who changed what in the journal and reference data). Only the master-code login and administrator accounts such as irlena should see an "Администрирование" menu with a "Журнал изменений" item. Ordinary operators (lumirova), the shift master and the economist should not see that menu at all. The shell test that checks rights per login should also cover this, so a regression that shows or hides the menu for the wrong user is caught.

Today the shell test logs in as several users and records what the main window lets each of them do: add, accept, the grid, reference books, timesheet and reports. Each of these is read from the enabled state of a menu or action. The main window is gaining an administration submenu, adminMenu, holding changeHistoryItem. It starts hidden, and applyRights sets the submenu's visibility from the rights. The changeHistory right is also ANDed with the database grant changeHistoryRead and cleared when that grant cannot be read. So the shell test needs a history field in its Seen snapshot and in its case table.

How I read it matters. The other rights are enabled or disabled, but this one is shown or hidden. Checking only changeHistoryItem->isEnabled() would pass even when the menu stays invisible. So I record history as the submenu's menuAction being visible and the item being enabled. I check visibility on the menuAction, not on the QMenu, because the menu widget is only visible while it is popped up. The existing trick of showing N11 so that hidden actions don't read as disabled shouldn't be applied here. Visibility is the thing under test.

The cases need a new column. The master-code login "sys" and irlena expect true, and lumirova, master and econom expect false. irlena is a new case, an administrator who logs in by name and password rather than the master code. The rights table test elsewhere already says irlena gets every right, so the other columns are all true. Whether irlena's true result holds also depends on the test database granting her the changeHistoryRead grant. I still need to check the role setup, and the test will expose a missing grant.